Archive::importLog still returns an optional and reports failure through a separate string out-parameter. Other archive calls, such as Archive::open, already return a Result that carries the error itself. Callers and tests should get one value that says whether the import succeeded and why it failed, so that failures cannot be checked in the wrong place.

Today importLog hands back std::optional<ImportCounts> and writes the reason for a failure into a std::string& error. Every caller has to declare a local error string, pass it in and then read it next to the optional. The network-import test does exactly this: it declares a string, asserts on the returned optional and streams the string. unconfirmed and confirmForward follow the same bool-plus-out-string pattern. Archive::open already returns a Result, and tests assert on opened with opened.error(), so the archive is only half converted.

I am making importLog return Result<ImportCounts>. Inside it, a failed station-name check passes its failure straight through, and readError returns Fail(...) with the same message text as before. I am giving unconfirmed and confirmForward the Result<> form as well. Every caller then streams the error() of the Result it gets back instead of its error string. In this test that means asserting on imported, so a failed import prints its own message. Tests should still pin down the exact non-UTF-8 station message and the read-only write message through the returned Result.